Two things bother me. First, the list of program files that no user-named output may overwrite is built the same way in several places: the submission writer, the validation report printing, the CSV export and the command-line PDF. Each one needs its own data-folder and program-folder includes. Second, the submission run reports "open the validation findings" through a flag in the shared working context. That flag leaks state between screens. The list should come from one place, and the run's result alone should carry the open-findings decision.

Right now SubmissionWorkflow::escreve builds its protected list from ArquivosDoPrograma::protegidos, given zep_.db().filePath() and ProgramFolder::path(), and then appends the caller's arquivosProtegidos. That forces the file to include both headers. The same expression is repeated in the validation print, the CSV export and the CLI. So I'll give TdmZEP a const arquivosProtegidos() method that owns the computation, and every caller will ask the data module for it. The database path belongs to TdmZEP, so this is the natural place for it. Keeping a free helper that still needs the database would leave the duplication in every caller. After that, this file no longer needs either include.

Result::aplicaEm currently sets contexto.AbrirValidacaoAposEnvio to true when abrirValidacao is true. That gives a Closed run a side effect in the context that someone else has to clear later. I'll remove that step and drop the field from WorkingContext. The result's abrirValidacao stays as the signal, and the caller acts on it. The validation frame will then show the findings whenever achadosDoEnvio_ is set, and nothing else. The header comments need updating to match. The tests should assert result.abrirValidacao in each case: false for a clean write, true for a Closed run, and the negation of the zero-beneficiaries answer.